Several big-integer routines pass a null pointer to memcpy, memset or memmove when the byte count is zero. The C and C++ standards make that undefined, even though nothing is copied. It happens in ordinary cases: a zero operand, an empty remainder in the square root step, a word-aligned shift in factorial, or a zero decimal conversion. Undefined-behaviour sanitizer builds report these calls, and an optimiser could in principle rely on them. Zero-length copies and fills with a possibly null pointer should be well defined, and results should stay the same.

Across the library, raw byte copies move limbs between caller buffers and the internal word vectors. In this file, wordsOf copies n limbs into a freshly sized Vec. storeLimbs copies a trimmed Vec back out to the caller. sqrtRem stitches num, sh and x together from r1, s1, u and slices of a. redc, toMontgomery and powmodVec shuffle Montgomery residues. factorial places the odd part at a word offset. powmod clears the output before storing. Every one of these calls std::memcpy or std::memset directly with a size computed from the data.

Several of those sizes can legitimately be zero. When an operand is zero, a trimmed Vec is empty, and its data() is probably null. So storeLimbs on a zero result calls memcpy with a null source and length zero. In sqrtRem, r1 is empty when the upper half is a perfect square, and u is empty when the division by 2 s1 is exact. Either way the copy into num or x has a null source. wordsOf with n equal to 0 builds an empty Vec and copies into its null data(). powmod with mn of zero may be handed a null r. The standard still requires valid pointers for memcpy and memset even when the size is zero, so these calls are undefined, and a sanitizer flags them. The other files show the same pattern in the decimal conversion, Karatsuba and Toom evaluation, and Newton division code.

I could guard each site separately with an if, or make sure vectors are never empty before copying. Per-site guards would scatter dozens of nearly identical conditions through hot kernels and invite one being missed. Forcing non-empty vectors would disturb trim and the size conventions the algorithms depend on. I prefer three small inline wrappers in the shared internal header: copyBytes, fillBytes and moveBytes. Each skips the call when the count is zero and otherwise forwards to the standard function. That header then has to include <cstring>. Every call site in this file and the related ones becomes a mechanical substitution with identical arguments. Behaviour for non-zero sizes is unchanged, and the cost is one predictable branch that the compiler can often fold away.

The wrappers only cover the empty range. A null pointer with a non-zero count would still be a real bug, and I do not want to mask that, so the guard checks only n. Overlap rules are unchanged: copyBytes keeps memcpy's no-overlap requirement. The one overlapping case, the leading-zero strip in toDecimal, goes through moveBytes. Since fillBytes takes an int value like memset, the '0' fills in the decimal code keep working.

Beyond this file, I need to apply the same substitution everywhere memcpy, memset or memmove appear in the arithmetic sources, so the library is consistent. After that, a search should turn up no remaining direct calls except inside the wrappers. Whether any other module has its own raw copies still needs a look.

Tests should run under the undefined-behaviour sanitizer and exercise the zero-length paths. Useful cases are converting zero to and from decimal, storing a zero result, and powmod producing zero. Square roots of perfect squares should be covered, along with inputs where the inner division is exact. Factorial values whose power of two is a multiple of 64 bits hit the word-aligned branch. All of them should run clean, and their numeric results should match those produced before the change.